The scripted test services stand in for message boxes and file dialogs, but not for the colour picker dialog, the screen, or the global capture hot key. As a result, active pixel capture, desktop snapshots, the zoom view and the colour dialog's custom colours can only be checked by hand on a real desktop, and the outcome depends on what happens to be on screen. Tests need a fake desktop with a known picture and a cursor they control, a hot key they can press themselves, and a colour dialog whose choice and custom slots they set in advance.

The test double already overrides the dialog entry points on Services. It keeps queues of answers, for example fileAnswers, and records what was asked, for example fileRequests and messages. The capture code will reach the screen through Services::Screen() and the hot key through Services::HotKey(), and it will open the colour picker through ColourDialog. Without overrides, every capture test would touch the real display or fail to compile, so the fake needs all three.

For the screen I want a desktop that is just a QImage, 800 by 600 in Format_RGB32, plus a QPoint cursor the test moves. PixelAt has to match the app's colour integers, with red in the low byte, then green and blue. It returns -1 when the screen can't be read or the point lies off the picture. GrabRect must give back a block of the requested size even when the rectangle hangs over the edge, so I fill it black and copy only the pixels that exist. A readable flag covers the case where reading the screen is not possible. CanReadScreen reports it, and the grab functions then return empty images. I also count pixelReads, so a test can check that the timer reads the screen only when capture is on.

The hot key fake records the modifiers and virtual key it holds. Register returns true without counting anything when the same combination is already held, so registrations counts only the real changes. That lets a test confirm that repeated timer ticks do not grab the key again and again. A virtual key of 0 means nothing is held, and Unregister drops the hold. Press stands for the user pressing a combination. It fires Pressed() only when that exact combination is held, which is probably the notification the base class exposes, so a test can show that a stale combination does nothing. A supported flag lets tests cover platforms where global grabs are unavailable.

The colour dialog fake follows the pattern of the file dialogs. colourDialogAnswer is the picked colour, and nullopt means cancel. colourDialogOpenedWith records the custom slots the dialog was opened with. If colourDialogSlots is set, it replaces the caller's slots, the way a user edits them. This way a test can check both what the app passes in and what it keeps afterwards. The real version converts unset slots to white and back, but that conversion belongs to QtServices, not to this fake.

The Services interface, and QtServices, have to declare these virtuals for the overrides to compile. The screen and hot key objects are public members, so tests can set the desktop in a setup hook before startup. Tests should pin down the capture button's hint text in both modes, the modifier and key passed for each hot key menu choice, a single registration across several timer ticks with a new one when the choice changes, pixel values read under the cursor, and custom slots surviving a round trip through the dialog.